Reading large tables that pellando itself wrote is slower than it should be, because every row still goes through general line-by-line reading and field checking. Rows in exactly pellando's own layout should load faster, and any other input should still be read and reported as it is today.

Today TableReader pulls each row through Next, which hands back one line from the LineReader. ReadRowFast then checks that the line has the expected length and that every field is right, and fills row_values_. If it returns false, the slower path takes over. Even the fast path pays for the line split and the per-field checks. For files pellando wrote, whose rows all have the same shape, that cost is wasted. I want to parse a row directly out of the reader's buffer when it matches pellando's exact form.

TakeWellFormedRow(row) does that and returns false without consuming anything when the row is not exact, or when it is not yet fully in the buffer. The existing Next/ReadRowFast path stays as the fallback, so odd rows still get their current handling and error messages. I keep tabs_, a string of count TABs, so the separator run can be compared in one step. The LineReader probably needs a way to peek at its buffer and advance past a taken row, and I still need to check that. Tests should cover well-formed rows, a row that crosses a buffer boundary, a malformed row, and a truncated final row. In each case the values must equal what the slow path yields.